Drawing into a bitmap view can only be limited to the view's own bounds. Nothing narrower can be given, such as the part of a window that actually needs repainting or the part not covered by a windowed child. So painting rewrites pixels it should leave alone. Overlapping skin pieces are drawn over each other, and areas under child windows are painted anyway. I want every drawing primitive to respect a writable region carried by the view, including through sub-views. I also want tests to be able to see exactly which pixels each drawing call writes, so "each pixel is written once" can be checked.

Right now every primitive here clips only to the destination's full size. Fill builds a SubView and fills all of it. Blit clamps the landing rectangle to zero and to dst.width and dst.height. Tile and StretchNearest run their target through ClipToArea with the destination's width and height. SubView just moves the pixel pointer and shrinks the size. So a view has no way to say "only this part of me may be touched". The painting code above this layer can't hold a primitive to an invalid region, or keep it off the area left to a windowed child. It can't stop one skin piece from overwriting another, either.

The fix is to give BitmapView a clip and a Writable() rectangle, and have each primitive clip against that instead of the bounds. I need a general rectangle-against-rectangle clip for this. So I'm adding ClipToRect and turning ClipToArea into the special case against {0, 0, width, height}. That should leave existing callers unchanged. Fill now clips the requested rect to dst.Writable() and writes rows through dst.Row directly. It checks for null pixels itself, since it no longer goes through SubView. Blit takes its four clamp limits from the writable rectangle. The 64-bit arithmetic stays as it is, so offsets far outside the view still can't overflow. Tile and StretchNearest clip their areas to Writable() the same way.

SubView has to carry the clip along. Otherwise a child view drawn through OffsetCanvas, or a caption button target, would lose the restriction. I first clip Writable() to the sub-rectangle r, then shift it by -r.left, -r.top. Clipping first keeps the shift within sane values when the parent clip is large. If the two don't meet, the result is an empty Rect{}, and that must mean nothing is writable. I still need to check in the header that Writable() doesn't treat an empty clip as "no clip". If it did, a sub-view lying fully outside its parent's clip would become fully writable.

Callers also need to split an area into pieces around holes. PaintWindow subtracts windowed children from the invalid region, and the slicer subtracts later pieces from earlier ones. Subtract does this for a list of rectangles. A rectangle the hole misses is kept if it isn't empty. A rectangle the hole cuts breaks into up to four non-empty pieces: a full-width band above the cut, one below it, and left and right strips beside it. The pieces are disjoint, so drawing each through a clipped view writes every pixel once.

To make "once" testable, each primitive reports what it wrote to an optional observer right after writing it. CopyRows reports per row, Fill and Tile per run, and StretchNearest per pixel, and only where a source column exists. The hook is a single global pointer, because the primitives are free functions and threading an observer through every call would touch all callers. ScopedWriteObserver installs it for a scope and restores the previous one, so installs can nest. With no observer installed, the cost is a null check.

Tests should pin down several things. Fill, Blit, Tile and StretchNearest must leave pixels outside the clip untouched. SubView must translate the clip correctly, and yield nothing writable when the clip and the sub-rectangle don't meet. Subtract's output must be disjoint and cover exactly the area minus the hole. ClipToArea must behave as before. Finally, with an observer installed, overlapping slicer pieces and a window with a windowed child should each report every pixel exactly once.